When a file is run elevated ("RunAs") and another is launched right after it, the two runs race, because the launch returns without waiting. An install batch file followed immediately by a stop batch file can therefore have the stop overtake the install. Files launched one after the other should run in that order, each starting only once the one launched before it has finished. Neither launch should block the caller. A runner that never ends should not hold back later files forever, and a later process that reuses the same pid must not be mistaken for the earlier runner.

Right now ShellRunAs builds the environment and calls LaunchRunnerElevated with just the file. That goes to LaunchDetached, which forks, calls setsid, forks again and lets the middle child _exit, so the grandchild is reparented and leaves no zombie. The close-on-exec pipe reports only failures: a chdir failure as 1, an exec failure as 2, each with errno. Since the parent never learns the grandchild's pid, it cannot tell a later launch what to wait for. That is why two quick RunAs calls are unsynchronised, and the ServiceControl test comment even admits the stop may run before the install.

I want each runner to wait for the previous one itself, so ShellRunAs stays non-blocking. The alternative would be queuing launches inside ShellRunAs and waiting there, but that turns a fire-and-forget call into a blocking one, and RunAsLaunchesTheRunnerWithoutWaiting has to keep passing. So LaunchDetached will return the pid. The middle child writes a two-int message on the same pipe, either kPid with the grandchild's pid or kForkFailed with errno. The old codes become named values kChdirFailed and kExecFailed. Both children write whole 8-byte messages, which are atomic in a pipe. The parent reads until EOF, keeps the pid, and records any failure. The fork failure, which used to pass silently, now gets its own message. Getting no pid and no failure becomes ECHILD. LaunchRunnerElevated simply passes the pid through. When pkexec sits in front, the pid is pkexec's, which probably stays alive until the runner exits, so waiting on it still works.

A bare pid is unsafe because pids get reused. So I name the process as "pid:starttime", with the start time being field 22 of /proc/<pid>/stat. The command name can contain blanks and parentheses, so I parse after the last ')'. I treat states Z or X as gone, returning an empty string, since a zombie has effectively finished. ParseRunnerPid reads the digits before the colon. It rejects an empty or non-numeric prefix, and it rejects a prefix that grows past 100000000 so it cannot overflow.

ShellRunAs keeps a static previous identity under a static mutex. If that process is still the same one, I pass "--after <identity>" ahead of the file. After launching, I store the new process's identity. If it has already exited, the identity is empty and the next launch waits for nothing, which is fine. The runner side is WaitForEarlierRunner. It polls every 50 ms until the identity no longer matches, bounded at ten minutes so a stuck runner cannot block every later file. The header needs both declarations and a note about the order. The runner's argument parsing still has to learn --after and call WaitForEarlierRunner, and that needs a look elsewhere. The ServiceControl comment also has to be corrected.

There are some edge cases. The mutex covers concurrent callers in one process but not other processes, which is acceptable here. Reading /proc assumes Linux. The pid written through the pipe is an int cast, which is fine for pid_t.

The test should pin down the order itself. first.BAT runs a helper that sleeps a second and then appends "first". second.BAT appends "second". The two are launched back to back through the runner, and the test polls until "second" appears, for up to 30 seconds. Then it expects the file to be exactly "first\nsecond \r\n". Without the wait, "second" would land first.